The two functions that return each parameter's starting value and reset value as a record, initialValues and resetValues, are copies of the same loop that differ only in which field of the parameter table they read. Fold the duplication so each is defined once and they cannot drift apart, with no change in behaviour.

Right now initialValues and resetValues each build a ParameterValues by walking kParameters and storing, under s.id, either s.initial or s.reset. The loops are identical apart from the field. If the table layout or the way records are keyed ever changes, both copies have to be edited in step. I plan to pull the loop into a helper in the anonymous namespace that takes a pointer-to-member of type double ParameterSpec::* and reads s.*field. The two public functions then become one-line calls. I prefer this to a lambda or to a template on the field, because a plain member pointer keeps the helper ordinary and readable, and it is private to this file.

This assumes initial and reset are both declared as double in ParameterSpec. The member-pointer type needs that to compile, so I should check the header. The public signatures stay the same, so callers need no changes. A test should pin down that, for every entry in kParameters, initialValues()[id] equals spec.initial and resetValues()[id] equals spec.reset.